Adding a menu item currently default-constructs the item and then fills in each field one by one. That is verbose and leaves a window in which the item exists half set up. I want each item built complete at the point of creation, matching how form fields are built. Menu behaviour must stay exactly the same.

Today menu_item allocates an empty MenuItem with nothrow new. Once the allocation succeeds, it assigns column, row, text (empty when text is null), kind, the upper-cased hot_key, the raw hot_letter, hot_column, value, action and previous. hot_column is column plus level->spec.indent plus the hot key's position in the text, or -1 when there is no hot key or it does not occur in the text. I will do this work first: copy the text, find the hot key, and fetch the tail with last_of. Then I build the item with a single brace initializer, handing over the moved text and action and passing tail as previous. The failure path still sets ui_error 2 and returns 0. Linking through list_link and updating menu.last_item stay the same. I use this same style in form_field, so the two match.

The risk is that aggregate initialization is positional. I need to check the MenuItem declaration so the order is right: column, row, text, kind, hot_key, hot_letter, hot_column, value, two default members, action, two null pointers, and previous last. A slot out of order could still compile quietly if the types line up. A test should check hot_column when the hot key is present, when it is absent, and when it is zero. It should also check that a null text becomes empty and that previous points to the old tail.